When zarkel-lookupd reads the user config, any egress identity it cannot accept is dropped without a word. So a typo in that section goes unnoticed, and traffic quietly leaves under the wrong identity. The daemon should say at startup which identity lines it skipped and why, without printing passwords.

Today main reads the config at configPath. It prints any config problem through ConfigProblemText, then builds ServiceSettings from the environment and ReadUserConfig and hands them to LookupService::Start. Egress identities that fail to parse disappear somewhere in that step, and nothing reports it. The settings need to carry the rejected entries as a list, egressRefused, where each item holds the line number, a problem code and a display form that already has the password masked. The parsing side has to be extended to fill that list, and EgressProblemText has to turn each problem code into readable text.

With that in place, main can print one line to stderr for each refusal, after the settings are built and before Start. I keep this to a warning and do not abort, because a single bad identity should not stop the other identities from serving. I also print only the refusal's shown field, never the raw line, so no secret reaches the log. Tests should check that each bad line appears with its correct line number and problem text, and that the password does not appear in the output.